Positions on or next to the edges and corners of UTM zones and bands are not handled consistently. Some rows that lie inside the grid, such as one just short of 84 N near 9 E and one just short of 80 S on ED-50, have been refused. The MGRS text written from a latitude and longitude may also differ from the text written from that point's own grid position. Every position inside the grid should get exactly one reference, and reading that reference back should give a cell holding the position. A NaN longitude should be refused for the same reason as a NaN latitude: the position is outside the grid.

There are two ways to write a reference. Reference(p) starts from a GeoPoint. Reference(g, kMgrsMaxPrecision) starts from the UtmPoint that GeoToUtm gives, and it checks whether the square reaches the band. Away from the boundaries both give the same text. At a zone or band edge, or at a corner where two edges meet, rounding can put the grid position just across the line, and the two paths can probably disagree or one of them can refuse. I want one rule: the reference for a position is the one the grid-position writer gives for its grid position, and MgrsToUtm on that text returns a south-west corner whose 1 m cell holds the easting and the northing. That is half-open, at or above the corner and below corner plus 1.0.

I am not going to hand-pick a few boundary points in this file. The grid, CSV, calculator and form tests should all walk the same shared set of edge and corner positions over a shared set of datums. That way, whatever list of awkward points I keep is checked by every part that reads or writes grid text. The datums matter because a different ellipsoid moves where the edge falls. The ED-50 row near 80 S shows that a point refused on one datum may be fine on another. The new test uses SCOPED_TRACE with the datum and the latitude and longitude, so a failure names the exact point.

The refusal for a NaN longitude changes from kNotFinite to kOutsideGrid, to match a NaN latitude. The NaN probably now falls through the grid-range check first, and kOutsideGrid is the honest reason a user gets. The calculator's outside-grid message also becomes "the position lies beyond the UTM grid (80 S to 84 N)", so its expected text has to follow. Whether kNotFinite is still produced anywhere needs a look.